Today a hardware H.264 decoder can let a recording cue even though it never decodes a picture. Its stream may end at once, or it may simply not have failed yet. The graph then reports success, the software fallback is never tried, and a camera pane stays blank. A hardware attempt should count only when every linked camera has produced a picture. Otherwise it should give way to software with a clear reason.

In `PlaybackGraph::build`, each decoder attempt is accepted as soon as `loaded > 0` and the bus reports no error. At that point it sets `forward` and returns. That treats "cued" as "decodes", but a hardware decoder can preroll without ever producing a frame. I will add a further condition for non-software attempts: every channel that is `linked` must hold a `last` picture. Each channel is checked under its own lock, which I will put in a const helper `everyChannelPictured` declared in the header. Unlinked channels are skipped, so a missing camera does not block success. `kSoftwareH264Decoder` is exempt because it is the last resort.

When the check fails without a bus error, the note should say "it decoded no picture" rather than "it could not be cued", so the fallback reason is accurate. The hardware-versus-software test should disable synchronisation. Otherwise late rear frames on a busy machine might be dropped on purpose. The test should report `decoderNote` if the rear pane never plays.